Beacon frames that the audio dock hears, live or while decoding a SatNOGS recording, stay in the text copy and go nowhere else. Operators want to forward those frames, with the UTC time each was heard, to a SiDS telemetry server from the Audio menu. A recording's frames should carry real UTC times, taken from the file's name or given by the operator, so they can be forwarded too.

Today AudioDock::heard turns a live event into a canonical beacon line. It counts it and names it on the status line, but nothing outside the dock learns of the frame or its time. openRecording takes only a path. The recording decoder therefore stamps lines with a clock text measured from the file's start, and a recording's beacons have no UTC time at all. I'll add a beaconHeard(line, utcMs) signal on the dock. The live path emits it with whenUtc in milliseconds since the epoch, using the same canonical line that the status message uses. For recordings I'll pass an optional UtcTime start through openRecording into RecordingDecoder::start, and relay the decoder's own beaconHeard signal through the dock. Then the window can connect a single signal to the forwarder.

Edge cases: a recording whose start is unknown must emit nothing, so those frames aren't forwarded with made-up times. The optional parameter defaults to nullopt, which leaves callers that pass only a path as they are. The main window works out the start and wires the signal to forwarding. Tests should check that the live path emits once per beacon with its UTC time, and that a recording with no start emits nothing.